The character-class helpers in this lexer source do not follow the project's current formatting rules. Short functions sit on one line, and one condition wraps awkwardly. This file should match the formatter's output so that later formatting runs leave it untouched and real edits stay easy to review.

Today IsLetter, IsDigit, IsBlank and IsEnd each sit on a single line, and IsClosingMark breaks its condition after the != comparison. The other sources being tidied in the same pass follow a different pattern: short bodies go on their own lines, and long conditions break after the && operator. I want this file to look the same. I could have kept the one-liners and changed only the wrap, but the formatter would then keep rewriting the file, so I follow its output throughout.

Behaviour must not change at all. The classes stay plain ASCII, and bytes from 128 up belong to none of them. The c >= 0 && c < 128 guard in IsClosingMark must stay ahead of the static_cast so that short-circuiting still protects the lookup. NUL still ends an identifier the same way kEndOfInput does, and both comments stay as they are. The existing lexer tests should pass unchanged, and running the formatter afterwards should change nothing in this file.